The tests reach the main window's widgets by passing raw string names such as "Text23", "Command85", "NetSendBox" or "NetRepeat" to the fixture helpers and to the form lookup, along with a widget type given separately. If a name is mistyped, or a widget is renamed or moves to a different class, nothing catches it until a test fails at runtime with a null pointer. These tests should look widgets up through checked, typed names. Then a misspelt or stale name, or a wrong widget type, fails at compile time, and every test refers to the form's widgets the same way.

In this file every widget lookup goes through a string literal. `sendBoxAction` asks `w.session()->contextMenu("Text23")` for the send box's menu. The tests call `f.w<QPlainTextEdit>("Text23")`, `f.click("Command85")`, `n.f.w<QCheckBox>("NetCrLf")` and so on, and the repeat test reads `"NetRepeatMs"` as a `QLineEdit`. The type argument and the name are independent, so nothing ties "NetRepeat" to being a checkbox. A typo gives back null and the test crashes, which says nothing about the behaviour under test.

What I want is one shared set of typed handles, pulled in from `form/names.h` and living in a `ui` namespace, each one carrying its widget class. The other test sources and the loop helper are moving to the same scheme: their `w` helper takes a `form::Name<T>`, `click` takes a `form::Name<QAbstractButton>`, and `set` takes a `form::Name<QLineEdit>`. This file should match them rather than keep a local string table. A local set of constants would cut down on typos but still would not bind the type. The named handle does both jobs, and `window().form().get(name)` can infer the return type from it.

The change in this file is mostly mechanical. I include the header and swap each literal for its `ui::` handle. That covers Text23, Text22, Text16, Command1, Command10, Command85, Command86, NetSendBox, NetCrLf, NetHexSend, NetSend, NetRepeat and NetRepeatMs. Because `contextMenu` is now handed `ui::Text23`, it probably needs an overload or signature that accepts a name handle; I need to check that in the session code. The log test already loops over `{ui::Text24, ui::Text25}` and passes each to `contextMenu`, which suggests that path exists or is being added at the same time.

Some spots take care. `f.w<QAbstractButton>(ui::Command86)` keeps its explicit template argument. That only compiles if `Command86` is declared as a button type that fits `Name<QAbstractButton>`, or if the fixture's `w` converts. I have to confirm that `WindowFixture::w` and `click` in `window_fixture.h` take the typed names the way the loop helper now does, and that `f.click(ui::Command85)` resolves. Places that use a checked type different from the declared one, such as `QCheckBox` for NetCrLf, must agree with how those names are declared, or the build breaks. That breakage is the safety I'm after.

Some lookups still go by plain string. `sendBoxAction(*f.window, "SendHex")` and "SendRepeat" search a menu's actions by `objectName`, and `findChild<QAction*>("NetShowSent")` and "HistoryMenu" are also strings. These are menu actions, not form widgets, so they fall outside the form's name set and stay as they are. If the actions later get typed names too, that belongs in a separate step.

Test behaviour must not change. Every assertion stays the same: the bytes written, the log texts with the → marker, the dialog messages, and the repeat stopping when Command1 or Command10 closes the link. The real check is that the whole test tree compiles against the new header, and the existing tests still pass with identical expectations. That shows the typed names resolve to the same widgets the strings used to find.